The tests for how the settings file depends on the Windows ANSI code page are scattered, and one of them assumes the machine runs code page 1252. When the system's own profile functions are in use, the long-value check in the read tests hard-codes accented Latin bytes and the count that fits under 1252, so it is wrong on any other code page, such as 932. The path test only stores an ASCII value. I want one place that checks, for whichever supported code page the machine uses, the path handling, the file encoding and the cut of long values.

Today ProfileCodePageTest has two tests. The first creates a folder named with a Hangul and a Thai character, which are outside both 1252 and 932, and checks that WriteValue and Get round-trip "1" through it. The second loops over cases for 1252 and 932, skips those that do not match GetACP(), and checks that a new file holds the value in ANSI bytes and that a value of "a" followed by 300 copies of the character is cut to the expected number of whole characters. Separately, the system-profile branch of ProfileReadTest's CutsLongValuesAtTheLastWholeCharacter writes 300 bytes of \xE9 and expects 253 "é" back. Its comment itself says it assumes 1252. On a 932 machine that byte is not a whole character, so the expectation does not hold.

The code-page cases already cover the same cut with the right bytes per code page, so I replace that system branch with a GTEST_SKIP whose message points to ProfileCodePageTest. Then I fold the folder check into the code-page loop. That way the value stored through the non-ANSI folder is the case's non-ASCII character, and reading it back must return the UTF-8 text. A bare "1" never exercised the conversion of the value, only of the path. The folder file gets its own name, q.ini, so it does not disturb quicktock.ini, which the long-value check rewrites. For building the path I copy the UTF-8 bytes into a std::u8string by iterators instead of reinterpret_cast on the char buffer.

There is a trade-off. The folder check used to run on every machine, and now it runs only when the ACP is 1252 or 932. That is acceptable because the test environments use those, but I note it. For the long value I now build the whole file content, including the "[Data]" header and "k=a", in one string, and write it without a trailing line break. The read still has to stop at the last whole character, and a file ending without CRLF should probably parse the same. I keep the first write plain so its exact bytes, header, ANSI value and CRLF, can still be compared with ReadFile.

The tests should pin down three things: the exact ANSI bytes of a newly written file, the UTF-8 round trip through a folder whose name cannot be expressed in the code page, and the kept counts of 253 characters for 1252 and 126 for 932. Any other callers that assumed 1252 in system-profile mode still need a look.